The device info handed to the stack fills its BBMD IP by running the configured BBMD address string through inet_addr. An empty or malformed address then turns into 255.255.255.255 instead of "no BBMD". The BBMD field should be unset whenever no valid BBMD is configured, so foreign-device registration starts only for a real BBMD.

Today fraGetDeviceInfo calls inet_addr on PortConfig.bbmdaddress and copies the resulting in_addr_t byte for byte into pdev->bbmdip. inet_addr gives no way to tell failure apart from a real address: it returns INADDR_NONE, all ones, for an empty or unparseable string. So a port with no BBMD configured reports 255.255.255.255 as its BBMD. Any check such as fdrBBMDConfigured that looks at bbmdip would probably treat that as configured. The call also ties this file to arpa/inet.h. I want the parsing to live in PortConfig, in a bbmdIPv4 accessor that returns a uint32_t. It must keep inet_addr's network byte order, because the memcpy into bbmdip stays as it is. It should return zero for an empty or invalid string. That puts the meaning of "no BBMD" in one place rather than in each caller.

The test harness needs to set PortConfig.bbmdaddress and bbmdttl from the identity. It should then do what the port does when it opens: call fdrDeinit, then call fdrInit only when fdrBBMDConfigured accepts the device info. The destructor should call fdrDeinit again. The tests should pin down three cases. An identity with no BBMD must start no registration and send nothing to 255.255.255.255. A valid BBMD address must come out in bbmdip in network byte order, together with the configured TTL. A malformed address string should also count as unconfigured.